Mod captions that are not UTF-8, for example Latin-1 text from an older code page, currently show as replacement characters in the mod list. Reading such an item back returns changed bytes. Because of that, installed marks fail to match the names stored in flm.dat, and a run writes garbled names back to it. Captions should display readably and keep the exact bytes they were read with.

Right now TCheckListBox::addItem passes the caption through QString::fromStdString, which treats the bytes as UTF-8. For "Caf\xE9" that yields U+FFFD. itemText then calls text().toStdString(), so the string that comes back is not the one that went in. Comparisons against flm.dat fail, and writing the list out corrupts the names. The main form also sets item text directly with fromStdString when it marks a mod deleted.

I will add a free function, TextOfBytes, that decodes as UTF-8 when the bytes are valid and falls back to Latin-1, one character per byte, when they are not. I will also keep the raw bytes on each item under Qt::UserRole, so itemText returns them unchanged. Storing bytes is more reliable than re-encoding the display string, since a Latin-1 round trip could be confused with UTF-8 text. A new setItemText keeps the display text and the stored bytes in step, and the deleted-mod path should call it. The sameText comparison in ModList also goes through fromUtf8 and needs to treat non-UTF-8 bytes as they are. A test should show that Latin-1 and UTF-8 captions both display correctly, that a case-differing flm.dat entry matches, and that the exact bytes are written back.